Several chrome widgets set their label font size and weight by hand, each building its own Pango attribute list: the profile menu, the favicon letter badge, the tab title and the omnibox suggestion rows. Fixed CSS sheets such as the profile menu's button style are also made with the same inline create-and-load lambda in each file. This duplication makes the text styling drift-prone and noisy to read. I want one shared way for chrome widgets to give a label an absolute size and weight, and one for fixed style sheets. Every label should look exactly as it does now.

The profile menu has an anonymous-namespace helper, setFont, that takes a label, an integer size and a Pango weight defaulting to NORMAL. It builds a Pango::AttrList with an absolute size attribute of size times PANGO_SCALE and a weight attribute, then applies it with set_attributes. The comment says one point is one pixel. The same pattern, with small variations, appears in FaviconView's badgeAttributes (semibold, double size rounded), in TabChip's titleAttributes (size only, rounded) and inline in OmniboxSuggestionsOverlay. buttonStyle wraps CssProvider::create and load_from_data in an immediately invoked lambda, just as TabChip's closeButtonStyle does.

The need is consolidation, not a visible bug. I'll move the font logic into a shared LabelFont::set and the sheet logic into FixedStyle::sheet, then update every caller. In this file the local setFont goes away, pangomm/attrlist.h is no longer needed, and the two new window headers come in. buttonStyle stays a function returning a function-local static, but it gets its provider from FixedStyle::sheet with the same "button { padding: 4px 8px; margin: 0 -8px; }" text. The static still makes it one shared provider.

One choice is whether to rely on a default weight. The old setFont defaulted to NORMAL, and TabChip and the omnibox rows will call LabelFont::set with only a size, so the shared function probably defaults the weight too. In the profile menu I'll still pass Pango::Weight::NORMAL explicitly at every call site (themeLine_, kind_, row labels, plain buttons), so the intent is readable next to the SEMIBOLD header labels. The semibold calls on avatarLetter_ and name_ keep sizes 16 and 15.

Sizes are the edge case. FaviconView's letterSize() is fractional and was rounded after scaling by PANGO_SCALE. So LabelFont::set should take a double and round size times PANGO_SCALE, which matches the integer callers exactly. Another subtlety: the tab title previously set no weight attribute at all. If the shared helper always inserts a weight, the title gains an explicit NORMAL weight. That should render the same unless CSS set a weight on it; I should check that no tab-title style sets font-weight, since an attribute would override it.

The other callers change alongside. FaviconView drops badgeAttributes and calls LabelFont::set with SEMIBOLD. TabChip drops titleAttributes, and its close-button sheet uses FixedStyle::sheet plus a ChromeMetrics::cssPx helper. The omnibox rows replace their inline attribute list. Each of these files drops pangomm/attrlist.h. The closeButtonStyle rewrite computes the side string outside the static on every call. That is harmless, since only the first call's value is used, but it is worth a look. The BookmarkFolderMenu refactor toward a shared BookmarkBarItem is in the same sweep but does not touch this file.

For tests, the worthwhile check is that a label passed through LabelFont::set reports an attribute list with absolute size equal to the rounded size times PANGO_SCALE and the requested weight. A fractional input like 10.5 should be included to pin the rounding. A second check is that FixedStyle::sheet returns a provider whose CSS applies, for example that a button given buttonStyle gets the expected padding. Beyond that, a visual pass over the profile menu header, rows and theme line should show no change.